Identity digests are computed with 64-bit FNV-1a inside a private helper, so other code that needs the same hash has to copy the constants and the loop. The hash should be available to other callers, continuing from a given state, while every digest stays exactly as it is now, because digests must stay stable across runs and versions.

Right now the anonymous Digest class hashes byte by byte through a private byte() step. It starts from the offset basis 0xcbf29ce484222325 and multiplies by the FNV prime 0x100000001b3. After each part it feeds a zero byte, so parts cannot run into one another. I want one shared FNV-1a function that takes the bytes and a starting state, with the offset basis as the default. It is declared next to IdentityDigest so that others can call it. Digest then becomes a thin user of it: add() hashes the part, then hashes a one-byte string holding the zero, and value_ starts as the hash of an empty view. That is just the offset basis, so nothing needs a duplicated literal.

I keep the chained-state form rather than only a whole-buffer hash, because Digest builds its value part by part. The thing to watch is the zero terminator. std::string_view("") would be empty, so it has to be std::string_view("", 1). Bytes must still be cast to unsigned char before the xor, or chars above 0x7f would sign-extend and change the result. A test should pin fixed digests of known identities so they do not move. It should also check that Fnv1a of empty input returns the offset basis, and that chaining two calls equals one call over the joined bytes.